The dynamics interface asks for the shaft speed several times. It goes to form_rotor, to damped_modes and to unbalance_response, although the film coefficients in the model already belong to one speed. A caller can pass a different speed to one of them and get modes or a response that mix two speeds.

Beyond that, a positive real eigenvalue is filed under "overdamped" and never reported as a divergence. Only the few lowest modes can be requested, so the critical speeds miss higher modes that reach the running speed. Whirl is only forward or backward, and decrements that are rounding noise around zero are read as real growth or decay. The model should carry its speed, and the results should report instability, whirl character and the higher modes correctly.

Right now a RotorModel stores speed_rpm as a note of which speed its film coefficients belong to. form_rotor, damped_modes and unbalance_response each still take their own speed_rpm argument. The gyroscopic terms and the unbalance forces are scaled by that argument, not by the model's value, so nothing stops a study from building the model at one speed and solving at another. I want the model's speed to be the only source. form_rotor takes it from data.OBR. The header comment on speed_rpm says that film, gyroscopics and unbalance all depend on it, and an omega() accessor gives the rad/s value so nobody repeats the pi/30 conversion. The speed parameters go away from all three functions, and the callers in the study change to match.

The second problem is in ModeSet::overdamped. Its comment lists the real eigenvalues by ascending magnitude and treats them all as modes damped beyond oscillation. A positive real root is a divergence, and the rotor is unstable whatever the oscillating modes show. I rename the list to real_roots so the name no longer assumes a sign, and say in the comment that a positive entry means instability. The study keeps these roots per point so it can act on them.

Reading the sign needs a tolerance. A free rotor has a real root that is exactly zero in theory, but the solver returns rounding noise about the size of the largest eigenvalues in its window times the accuracy. I add a named accuracy of 1e-8 relative to the eigenvalue's size. The solver shift of -1/s becomes a public constant as well, because the window is measured from it. A complex mode grows only when its real part exceeds that fraction of |lambda|. A real root diverges only when it exceeds the accuracy times the window radius. That means ModeSet has to report the radius it actually covered: the requested reach, or the highest of the count lowest modes if that is farther. The study's log_dec helper uses the same tolerance and reads a decrement inside it as zero, so least-damped comparisons stop reacting to noise.

The third need is reach. Critical speeds depend on every mode whose frequency can meet the running speed across the range, not just the tabulated six. damped_modes gets an optional reach_rad_s, defaulting to zero, after the solver argument. With it, the call also returns every mode within that radius of the shift, above the count lowest. The study keeps the full list as tracked and takes the first options.modes entries as the tabulated modes, so the table stays the same size. This is better than raising count, because count sets the table, while reach is a physical frequency tied to the top speed of the study.

Whirl also needs more than a binary label. A nearly planar mode gets a forward or backward label from tiny asymmetries, and the unbalance only excites the forward part. I add forward_share, the sum over shaft nodes of |f|² / (|f|² + |b|²). Whirl stays Forward when the share is at least 0.5, which keeps the existing meaning, and the study can now set a lower excitability threshold.

The solver code probably moves into its own header. Its documented behaviour is that every iteration is bounded and that it throws on breakdown or on values out of range. Tests should check these points. A model built by form_rotor gives the same modes as before the signature change. A reach larger than the count lowest returns extra modes in ascending order, with the first count unchanged. A free rotor's near-zero root does not count as diverging, and a clearly positive real root does. A planar test mode has a forward share near 0.5, and a purely forward mode has a share of 1.